Commands that carry a reply callback are sometimes never answered. This happens when a later command makes them pointless, when too many are waiting, or when the program quits while they wait or run. A client that sent such a command waits forever. Every command with a reply should get exactly one answer that says what happened to it.

Today the queue's Post drops superseded commands with remove_if and only bumps drops_.superseded or drops_.overflow. A command posted after a queued quit, a redundant play, and an older ensemble or parameter setting all vanish without calling their reply. Quit resets pending_ and held_ and abandons scores silently. A stop that drops the held piece does the same. I'll keep each dropped command that has a reply, marked with a reason, and TakeAll will return those first. Apply will then only answer a dropped command and not carry it out. Quit will answer pending, held and everything still queued. A separate "answer list" of that kind still has to be bounded, so that a flood of input cannot make it grow.

Overflow drops need the eventfd written, so the control thread wakes up to answer them. The existing controller test should pin the exact sequence of replies: played, superseded, quit-first.